The test helpers have grown thin wrappers that add nothing. One only forwards to the forked-child runner with the unprivileged flag set. The other only wraps a standard filesystem existence check. Tests should call the underlying facilities directly, so the helper surface stays small and there is one obvious way to do each thing.

The helper library offers `run_in_child(body, unprivileged = false)`, and `run_unprivileged(body)` is only `run_in_child(body, true)`. It also has `file_exists`, which is `fs::exists` with an ignored error code. Both duplicate something already at hand. So I am dropping them from the header and the source, and the callers will use `run_in_child(..., true)` and `fs::exists`/`std::filesystem::exists` directly. In this log test, the unreadable-file check becomes `run_in_child` with `true`. The config test and the session file-name test change the same way.

One thing to check: `fs::exists` without an error_code throws on error, whereas the old helper swallowed it. For these paths that should not matter, but I'll keep it in mind. The test behaviour itself is unchanged. It still skips when privileges can't be dropped, and it still expects exit status 1 from the child with the same log line, so no new assertions are needed.